The stream base URL normalization (trim the text, keep it only if it contains "rtsp://", otherwise use the fallback) exists only inside the network-loading path. Other code that already holds the text, such as a saved or configured value, needs the same normalization without doing a fetch.

Right now LoadStreamBaseUrl fetches feifa_url.txt from the data server. If the fetch succeeds it uses that text, and if not it uses `current`. It trims the chosen text with Spaces::Trim and replaces it with FallbackUrl() when it lacks "rtsp://". That validation is tied to the fetch, so any other caller would have to copy the trim-and-check logic or make a network request. I am moving it into a small function in the StreamBase namespace that takes the raw text and returns the normalized URL. LoadStreamBaseUrl then passes `ok ? text : current` to it, and its behavior stays exactly as before.

Edge cases: empty or all-whitespace input gives the fallback. The check is a substring test, not a prefix test, so text with "rtsp://" in the middle is kept as is. I am not tightening that here. The header probably needs the declaration, and callers that build the URL by hand should be switched over. Tests should cover trimming, the fallback for input without "rtsp://", and the failed-fetch path still using `current`.